When a table is packed, the memo file keeps its free runs, so it stays as large as before. Packing should leave a compact memo file that holds only the memos of the kept rows. The swap of new files for old ones has to hold up if the process dies or the disk fills partway, and the next open must find a whole table either way. For that, the file layer needs folder-level operations: replacing one file with another in a single step, removing a file, and flushing a folder's entries to disk. All of them must report failures the same way other file errors do.

The DbFile layer today works only on open descriptors. It writes, truncates, syncs and locks, and its test write budget, g_writeBudget, counts bytes written by any DbFile. A pack that builds "<table>.pk$" and "<memo>.pk$" beside the old files and swaps them in with a "<table>.pj$" marker needs a few more primitives: an atomic rename over an existing file, an unlink that treats a missing file as done, and an fsync on the directory so the renames and removals survive a crash. Each should throw DbError with the native path and errno text, like fail() does. A small pathError helper gives the same message shape without an open file.

The crash tests cut the disk off through the write budget, so the folder changes have to spend it too. I'll charge one unit per rename or removal through takeFolderChange. It returns true when the budget is negative (no limit) and false when nothing is left, and in that case I throw with ENOSPC text, the way a failed write would. That lets a test stop a pack between the memo rename and the table rename. writeBudgetForTesting lets a test read what is left, so it can probably walk the budget across every step. syncFolder stays uncounted because it changes nothing on disk. It ignores EINVAL, since some filesystems cannot fsync a directory, and it keeps errno from before close() so the message is accurate.

After replaceFile renames a file that is still open, the DbFile keeps its old name, so setPath lets error text follow the file to its new name. A table that another handle packed needs a way to notice its descriptor now points at a stale inode. isAt compares st_dev and st_ino from fstat and stat, and returns false when the file is closed or either call fails. The recovery logic at open time (finish the renames when a complete marker exists, otherwise drop the .pk$ files) lives in the table code, and its callers still need a look.

Tests should check three things. After a pack, the memo file is exactly the blocks the kept memos need, with no free run in the header and no .pk$ or .pj$ files left behind. Every budget cut-off during a pack leaves a table that reopens whole. And removeFile on a missing path succeeds.